The cosine power shift that scene tables use can be overridden through the TLM_COS_SHIFT environment variable. Out-of-range values should be clamped to the range -1 to 1, and an unset variable should give 0. The value should be read once per process, so the shift cannot change partway through a run. This behaviour needs test coverage.

The existing table test checks specularityTable and lightmapWeightsTable against precomputed hex strings for given shifts. Nothing yet pins down how the shift itself comes out of TLM_COS_SHIFT through cosinePowerShiftDvar. The behaviour I want is this: values past either end clamp to 1 or -1, fractional values such as 0.25 pass through, and an unset variable yields 0. The result is cached after the first read. The caching is what makes the test awkward. Once one case has read the variable, every later call in the same process returns that cached value. So each case has to start in a fresh process.

I use EXPECT_EXIT with the threadsafe death test style so that every case re-executes in its own child. The child sets or unsets the variable and reads the shift. It then changes the variable to 0.5 and reads again, exiting with 9 if the value moved. Otherwise it encodes the result in the exit code, with 0.25 mapped to 2 and the rest to int(shift)+3. That encoding is not fully distinct, though: -1 also maps to 2, the same code as 0.25. I need to check that, and either accept it or choose codes that keep the two apart. setenv and unsetenv need cstdlib, and they are POSIX calls. SCOPED_TRACE labels each case.